On the "&Send Requests" tab, ticking or unticking a line in the Laboratory, X-ray or Ultrasound exam lists does nothing. A tick should go through the request checks, ask for the details and price, and add the exam to the orders. An untick should take that order out again. Until then, nurses cannot place exam requests from these lists.

buildSendRequestsTab builds the three exam lists from a small Department table. For each list it adds the control, runs setUpExamList and places it, then adds the list's search button, sets its caption and places it. Nothing connects the list's Click to any code, so a tick only changes the check mark. The tick handling is being written elsewhere as lstListLaboratory_Click, lstListXray_Click and lstListUltra_Click, each passing its own department entry to one shared handler. What is missing here is the wiring. Since the tab is already built by looping over the table, I add a pointer-to-member field, click, to Department. In the loop I set d.list->Click to a lambda that captures this and that pointer and calls it. Three separate assignments after the loop would repeat what the table already does per department.

The lambda must copy the member pointer, not hold a reference to the loop variable, because d is gone once the loop ends. When a refused tick is reverted, the list probably fires Click again. The handler side guards against that with m_restoringTick, so the binding itself stays plain. A test should tick a line in each list and check that the order lands in the right department. It should also check that the X-ray list never calls the laboratory handler.